Both programs, kestrova and pelzano, decide in many places which device link they are on by comparing the configured data input text against "tcp", "udp" or "serial". They also reach straight into the sockets to tell whether a link is up. This check is repeated and kept in sync by hand. The goal is one shared place that owns the links and answers "which kind" and "is it up", so the two windows stop drifting apart.

Right now the DR switch code, write_tcp_ekfon and write_tcp_gps_save each test cfg.data_input against "tcp" to pick a behaviour. device_link_up repeats that logic a second way. It returns false in demo mode. For tcp it checks that tcpport exists and is in ConnectedState. For udp it asks links.udp.is_bound(), since a socket Qt bound by itself is not a link. Any other input counts as up. The window also holds raw tcpport, udpport and serport pointers, and pelzano wires the same socket signals itself.

I am moving all of this into the shared road object that owns the links. Call sites ask road.kind() == LinkKind::Tcp instead of comparing strings. device_link_up becomes !demo && road.link_up(). The demo guard stays in the window, because the road has no idea the window is in demo mode. The QTcpSocket include then goes away. road.link_up() needs a look to confirm it keeps the old rules: connected for TCP, bound as configured for UDP, true otherwise. Tests should pin down that link_kind compares the text exactly, so "UDP", " tcp" and empty all give None. They should also show that road.kind() follows a later change to config.data_input rather than caching it at construction.